Every parameterized test suite here is instantiated with the same generic prefix "Rows", so results show up as names like Rows/OutOfMemoryHeap.EveryFailedAllocationGivesAConsistentOutcome/NW7. That prefix says nothing about which fixture family a test belongs to. Reports and filters should use a prefix that names the family the tests belong to.

In this file the OutOfMemoryHeap and OutOfMemoryJan suites are both instantiated through INSTANTIATE_TEST_SUITE_P with the prefix "Rows". The parameter names come from namedBy on HeapCase::symbology and JanHeapCase::text. The Jan suite is declared as RowsOn<OutOfMemory, JanHeapCase>, so it belongs to the OutOfMemory family. The Heap suite probably does too, given its name. "Rows" just echoes the RowsOn helper and is the same everywhere. That makes a gtest filter on the prefix useless for picking out one family, and the report reads vaguely. Using OutOfMemory as the prefix ties the instances to the fixture family they extend, and it matches how the GdiStandIn suites elsewhere are being renamed.

I am only changing the first argument. The suite names, the value lists and the name generators stay as they are, so the per-row suffixes do not move. Full test names change from Rows/... to OutOfMemory/..., so any CI filters or scripts that match on "Rows/" need a look. No new test is needed. I will check that the listed test names come out as OutOfMemory/OutOfMemoryHeap.*/NW7 and similar, and that two instantiations never end up with the same prefix and suite.